The program already learns what the user selects for from their feeds and shots, but none of that is visible while breeding. The user cannot see how likely the learner would be to keep a given organism, and the pictures offer no way to open "Judge like me…". What is wanted is this. Pressing K, or choosing the checkable entry in the pictures' menus, shows each organism's chance of being kept. It appears on the big drawing and on every picture in the population view, and it stays current as the learner learns. Pressing J, or choosing its menu entry, opens "Judge like me…". This lets pupils see what the program has taken from their choices.

Today the main window shows the organism on the big drawing. Its picture menu holds copy, save and family tree. Its key bindings, set up in BindKeys, have nothing for the learner. The population window shows the same organisms but knows nothing about a chance of being kept. The engine can give a chance per row, and the engine model's change notice can report that the learner changed. So the data exists, but neither the toggle nor a way to follow it is in place.

I want one checkable action for K and one action for J. Both are owned by the main window and exposed through accessors. The main window's picture menu and the population window's menus then share the same objects and stay in step. I considered letting the population window make its own toggle, but then two check states could drift apart. Instead the main window emits chancesShown(bool), and the application wiring feeds the population view a chance function or clears it. The judge dialog is built lazily, so the accessor returns null until J is first used. The slots ShowChances and onJudgeLikeMeClicked, plus the helpers BindLearnerKeys and UpdateChance, go in a separate learner source file. That keeps this header's pictures and history sections as they are. BindKeys calls BindLearnerKeys. EngineChanged calls UpdateChance on a table, selection or learner change, because any of these can move the chance of the organism on screen. The accessor for organism_view lets tests and wiring read the badge text.

Edge cases: when the table has no body rows there is no organism to give a chance for. The population view must repaint on a learner change, but only while chances are shown. When the population window opens after K is already on, it must take the current state at once rather than wait for a signal. Tests should check four things. The badge and tooltip text round to whole percentages. Toggling K shows and hides chances in both windows. The shared actions appear in both menus. The chance updates after the learner changes.